While no editor is open, the spectrogram worker keeps waking every tenth of a second just to add columns to a pile nobody reads. That burns CPU for nothing. It should sleep longer when unwatched, but a view that opens must still get fresh columns quickly, within a tick, not only after the long sleep ends.

In millisecondsUntilNextWake, once the column buffer is at least half full I take that to mean no view is draining it. The wait is then half of sampleFifo's total size in milliseconds, clamped between 1 and unwatchedWaitMs, which is 100. I want to raise that ceiling to 250 so an unwatched engine wakes less often. The catch is that a longer sleep also delays the first live columns after an editor opens, because the worker only notices on its next wake. The comment's claim that the worker "follows it closely again from its next wake" becomes a quarter-second gap.

I would rather not shorten the sleep again or poll faster. Instead the view tells the engine. I add a public wake that calls notify. Before popping, renderColumnsToImage checks whether the buffer had piled up to half capacity. If it had, and an engine is attached, it calls wake after draining. I rewrite the comment to describe this. A test should pin down that the long wait is capped at 250 when the buffer is half full, and that a drain followed by wake produces new columns without waiting out the sleep.